The delivery balance view groups rows by courier and shows converted totals for each courier and for all couriers together. Today every row is converted into the display currency once for the overall summary and again inside its courier's group, and the grouping is done in a separate pass. The work is duplicated, and the two sets of figures can only be trusted to agree because they happen to follow the same rules. I want one pass that yields the groups, each group's converted totals and the overall totals. Each row should be converted once, and the figures and missing-rate currency lists should be exactly what the separate conversions give today.

Right now deliveryCourierGroups walks the rows and keys each one by courier_member_id. It takes the string value, or the jsonText of anything else, so a null id gets its own group. Groups appear in the order of each id's first row. Each row is appended to its group, and the label is overwritten on every row with courier_label, or "Commandes non affectées" when that is not a string. Converted totals come from convertDeliverySummary, which parses every "_minor" key. It skips values that don't parse, converts the rest through the rates, and records each currency without a rate once, in first-seen order. A caller that wants per-group totals probably calls it on each group's rows and again on all rows, so every row is converted twice.

Conversion is now split into a per-row step, DeliveryConvertedSums::convertRow, and an accumulator with add and totals. With that, a single loop can convert a row once and feed the result to both its group's sums and the overall sums. I move the body of the grouping loop into a local helper, addToGroup, that returns the group's position. deliveryCourierGroups then becomes a loop over it, and the new convertDeliveryGroups uses the same helper, so ids, labels and row order cannot drift between the two. The alternative is to call deliveryCourierGroups first and then convert per group, which reconverts every row for the overall totals. It could also reorder the overall missing list, because that list must follow first-row order across all rows, not group by group.

Per-group sums live in a parallel list. A new group always gets the next position, so when the returned index equals the current size of that list I append a fresh accumulator. After the loop I reserve space and collect totals() from each accumulator into groupTotals, in group order, plus the overall totals. An empty input gives no groups and empty totals. The missing-currency order within a group follows that group's rows, which matches converting the group apart.

The test should pin equivalence across several inputs and several display currencies. The overall totals and missing list must match convertDeliverySummary on all rows. The groups must match deliveryCourierGroups in id, label and rows. Each groupTotals entry must match convertDeliverySummary on that group's rows. The inputs need an empty table, a single row, lower-case codes that have a rate once upper-cased, repeated missing currencies, a null courier, a malformed amount that gets skipped, and a row with no amount, which should not count as missing.